Today the save-game tests fill the load-game menu's slots through test-only setters that inject records and ready-made date strings. They never go through the files the game actually reads. So the menu is tested against slots that could never come from disk, and a fault in reading or dating slot files goes unseen. The tests should write real slot files into the installation's save folder on the hard disk, dated with real timestamps. The menu should then list and summarise what it finds there, as a player would see it.

The game-choice frames test currently places three saved games with SaveGame_SetSlotForTests, handing it slot numbers 0, 3 and 7 with hand-written strings such as "SAT DEC 12 10:15:00 2026". SetUp and TearDown call SaveGame_ClearSlotsForTests. None of that touches the hard disk, so the load game's listing is never checked against the slot files it really reads. The load-game test and the fuzz target do the same thing with fixed date text. The fix is to write each record to disk under env.DriveC() plus "Dezor" with PutSlotFile. It takes a slot number, the record and a date given as numbers: year, month, day, hour, minute and second. Between tests I call SaveGame_FreeSlots so no slot state carries over.

I pass numeric dates rather than keep strings. The file's time is what the game reads, so the test has to set that time itself instead of putting text into the slot. The expected line then comes from the same date, as the fuzz target does with SlotDateText. Here the frames test keeps its three files with the same slots and moments as before, 10:15:00, 18:40:21 and 07:05:59, so the pictures stay the same as long as the text formatting stays the same. I still need to check that the helper's time zone handling gives back those exact times. The seconds are part of the frame, so any mismatch would show.

Slots 1, 2, 4, 5 and 6 must have no file and still show as empty. The setup has to make sure the save folder exists before anything writes to it. The test should pin down that the listing, cursor and back-item frames are unchanged when they are built from files on disk.